The batch tab gives no way to set the print side of a run. The batch engine can check each code by reading it back, write a report into the archive, and draw PDFs at a chosen width, but the tab never hands over any of these choices. Users need a "Jeden Code prüfen" checkbox, a report checkbox and a PDF width field in millimetres. A width outside the allowed range should stop a PDF run before it starts and show a clear error. Rows whose codes do not read back should be named after the run, and the archive should still be offered.

Today BatchTab keeps only the template, filename scheme, export format and tracking choices. When run starts a Job, it fills job->settings from those alone. The settings probably already have fields for verification, a report and the PDF width, because the batch layer is being built alongside. No tab control reaches them, so a batch always runs with their defaults. Poll's success branch shows only finishedMessage, even if the outcome lists rows whose codes did not read back.

I will add three members to the tab: verify_, report_ and pdfWidthMm_. The width starts at core::kDefaultPrintMm, so leaving the field alone gives the default. There is one handler per control, and each follows the existing pattern. The checkboxes copy event.checked. The width handler turns the field's text into a number. Users may type a decimal comma, so I change commas to points before strtod. I accept the text only if strtod consumed some of it and stopped at the end. Anything else becomes NaN.

The range check could happen on input, but I keep it in run. I expect core::printWidthInRange to reject NaN as well as out-of-range numbers, but that still needs a look. Checking on input would mean reporting errors while the user is still typing. Checking at the start gives one place where empty, malformed and too-small values are all refused.

The check applies only when the format includes PDFs, that is Pdf or All. A bad width should not block a PNG-only run. It sits after the no-valid-rows check and before any Job is made, so nothing starts polling. The message reuses core::kPrintWidthOutOfRange behind the usual "Fehler: " prefix, to match the other batch errors. Once the run is accepted, the three values go into job->settings next to tracking, so the worker gets a fixed copy and later edits do not affect it.

In poll I read job->outcome->unreadable. If it is empty the message stays exactly as before, so the existing tests keep passing. If it is not empty, I add a newline and batch::unreadableRowsWarning to the finished message. The archive is still kept and the download is still enabled, because a code that fails to read back is a warning, not a failure. The constructor's control list gains batchVerify, batchReport and batchPdfWidth. The tab header has to include core/print_size.h for the default, and so does this file for the range check. The page markup probably needs these three controls as well.

The tab test should cover two formats, pdf and all. For each it should enter a width of 5 and confirm that run shows the out-of-range error and does not start polling. It should then enter 40, tick verify, set report on or off, and run to the end. It should check the normal finished message, since the sample rows read back. It should also check the archive's entries: Bericht.csv appears only when the report is ticked, and the PDFs are named per row, under PDF/ for the all format.